The opened-row test only checks rows framed with no held senders, so nothing confirms that the list of held senders round-trips through framing and parsing, or that a row stays compactly sized once senders are attached. The test should cover both the empty and the non-empty case for every state, check that the parsed senders equal the ones written, and keep a sensible bound on row size.

Today the test ARowNeverCostsMoreThanItsStateInHex loops over states, frames each with frame_opened using an empty senders argument, and then checks four things: the row size is at most twice the state size plus 80, the row parses with a digest, the parsed update equals the state, and the parsed digest equals the one written. The held field of the parsed row is never looked at. So a framing or parsing bug that drops or corrupts held senders would pass unnoticed, which is the gap I want to close.

I'll run an inner loop over an empty HeldSenders and a small non-empty one, holding a single stamp and one numeric entry. A SCOPED_TRACE naming the state prefix and whether senders are held replaces the old streamed message. Senders add bytes, so I'm raising the slack in the size bound from 80 to 160. That still keeps the row near twice the state size. For the round trip, I'll decode parsed->held with decode_held and compare the result to the senders passed in. Defaulting a failed decode to an empty HeldSenders means the empty case compares cleanly, and it stays correct if an empty held field does not decode.